After an action request goes through the exchange, the request's user profile still holds a password. It is either the one the caller sent or, when the answer brings a new session and profile, the password from that answer's profile. A password should go out only with the call that carried it and then be gone. Whatever the service answers, the profile should come back with an empty password. The guid, username, notification setting and status code should still be updated as they are today.

Today the test for which answers change the account expects the password to behave like the other profile fields. In every case where no new session arrives (a refusal with no guid or profile, a profile with no guid, an empty guid), the test expects the sent password "pw" to stay in `request.userprofile.password`. When an answer with guid G-2 and a profile arrives, it expects "pw2" to be copied in along with the new username. So the exchange leaves the password lying in the caller's request after `SendActionRequest` returns, and it can even bring one back from the service. That is what I want to stop. Once a call is made, the password has done its job.

I'll clear the password in the profile after every decoded exchange, whatever path the answer takes. Tying it to the session-change branch would leave the refusal and empty-guid cases holding the old value. In the test, the per-case password column goes away and every case expects an empty string. The guid and username expectations stay as they are, and so do `notifyme` being 1 and `statuscd` being copied from the response. Callers that reuse a request object later and probably count on the password still being there need a look, because they will now have to set it again before each call that needs it.